Today a rider's keyboard recording decides for itself where it ends up. When the recorder goes away it reads the game state: an endless run with a new high score becomes the demo, any other endless run becomes the replay, and a stage run writes nothing. A failed write is dropped silently. Saving is a hidden side effect of teardown and depends on state the recorder should not need. The recorder should only keep records. Whoever ends the run should decide where they go and find out whether the save worked.

Right now the recorder is built with both the keyboard and the game state. On destruction it checks `stageNumber` and `newHighScore` and writes `Data/demo.dat` or `Data/replay.dat`, or nothing. That is why these rider tests set `ws.rig.state.newHighScore = true` before riding. It is also why the no-high-score test expects an untouched demo next to a 786432-byte `replay.dat`. The goal course follows the same pattern, with `dgoal.dat` and `rgoal.dat`. With that design a test cannot save a recording without faking the game's outcome, and a caller never learns that a write failed.

I'm moving the decision to the scene at the end of the run. The recorder's recording gets a `save` to a named file that returns whether it succeeded. I could keep the destructor write and simply pass the target file in, but teardown would still have side effects and would still have no way to report failure. In these tests I replace the high-score flag with a small `saveAsDemo` helper that asserts the save to `ControlRecording::kDemoFile`. I call it after riding, which is what the scene does after a new best.

The old "no high score" test becomes one that resets the recorder and checks that the pre-existing empty demo is untouched and that no replay file appears. The test where input comes before the keyboard takes control still expects 786432 zero bytes. Those zeros now come from the explicit save. Elsewhere, the keyboard recorder constructor loses its state argument, and the goal course needs the same split. Stage runs and demo playback should write nothing on destruction. The scene and the director probably need to pick the file and report save failures.